Reading a large exchange document is slow. For every step, the reader fetches the records of a group by name, and then the data items of each record. Each of those fetches does far more work than it needs to, and the cost adds up over big files.

Fetching records by group name, and data items per record, should become cheap. The results must stay exactly what they are today: the same nodes, in the same order. That includes awkward documents with namespaced elements or attributes, group names written with character references, an empty or missing `seq`, and repeated `BLOQUE_DATOS` blocks.

Right now `Document::recordsOf` runs the full XPath machinery on every call. It goes through `evaluate`, which creates an XPath context, installs the error capture and binds the group name to `$name` with `xmlXPathRegisterVariable`. It then evaluates `/SERVICIO/BLOQUE_DATOS/grupo_datos[@seq=$name]/grupo_datos` and wraps each result. That path is fixed and only four levels deep. Parsing and evaluating it on every request for a group is overhead that a direct walk of the children avoids. `dataItems` calls `elementChildren("dato")` for every record of every step, and I want to cut the allocation cost there too.

My plan is to walk the tree by hand for `recordsOf`, one step at a time, and keep XPath only for the general `select`. To keep the results identical, each step has to match exactly what an XPath name test matches. That means an element node with no namespace and the exact local name, visited in sibling order. Nesting the loops over `SERVICIO`, `BLOQUE_DATOS`, the outer `grupo_datos` and the inner `grupo_datos` gives document order, which is the order XPath returns. Repeated blocks and several matching groups come out in the same sequence.

The attribute predicate is the delicate part. `@seq="x"` only considers a `seq` attribute that has no namespace, so `v:seq` must not count. If the attribute is missing, the comparison is false, even when the wanted name is empty. If it is present but has no children, its value is the empty string. Most attributes hold a single text child, and I can compare that directly. When the parser keeps entity references as separate children, as with `G&#65;&amp;`, I fall back to `xmlNodeGetContent` and free the result afterwards. The comparison is bytewise on UTF-8, matching XPath string equality, so case still matters.

Once `recordsOf` stops using it, the `name` parameter and the variable binding in `evaluate` have no callers left. I remove them and `select` passes just the expression. For `dataItems` I count the `dato` children first, reserve that many slots, then fill the list. The check is the same one as before: element node, no namespace, name `dato`. Before the loop I guard with `canHaveChildren` so that non-element nodes still give an empty list. I should confirm that `elementChildren` really skips namespaced children as well, because the two functions are supposed to agree.

I considered compiling the XPath expression once and caching it. That would still leave a context allocated and a variable bound on each call. The direct walk is short, has no error path, and can be checked rule by rule against the XPath semantics.

The test should use `select` as the reference. For several documents and group names, it compares `recordsOf(g)` with the XPath selection built with the name as a string literal, and checks that `dataItems(r)` equals `elementChildren("dato")` for every record. The documents need to cover these cases:
- namespaced `grupo_datos` or `BLOQUE_DATOS` elements, and a namespaced `seq` attribute
- a default namespace on `SERVICIO`
- an empty `seq` and a missing `seq`
- a name written with references
- a second `BLOQUE_DATOS`
- a root that is not `SERVICIO`

Names containing a double quote cannot be written into that path, so the existing exact-name test keeps covering them. A few direct assertions pin the result regardless of XPath: three records for `G` in order, with the last from the second block, one item in the first record, and one record for `GA&`.